Greedy encoding is slow on data made of long runs of a single byte, such as zero-filled regions. To code a run, the encoder walks one byte at a time through every shorter run of that byte already in the dictionary, even when a long run of it is clearly coming up next. I want flat runs to encode noticeably faster. The compressed output must stay byte for byte what plain greedy parsing produces, whether the input arrives in one call or in pieces that split runs, and mixed data that alternates runs and ordinary text must not get slower.

Today `Encode` loads the coder, takes the first byte as the prefix if there is none, and then does one hash probe into `slots_` for every input byte, keyed on the prefix and the byte. On a flat run, the dictionary fills with runs of that byte, each one longer than the last. Every new code still costs a probe per byte while it walks through all the shorter runs. That per-byte work is what I want to skip. I can remember the longest run of each byte in the current dictionary. When a code starts where that whole run lies ahead in the buffer, I can check the bytes with a word-at-a-time compare and jump straight to its code, instead of probing step by step.

This bookkeeping costs something on every code. On long codes it disappears; on short codes it slows things down. So I won't turn it on everywhere. Instead I'll keep two modes, chosen at each clear code from the average bytes per code of the dictionary just finished, with a threshold of `kRunCodeBytes` (12). I'll make the greedy loop a template on the mode so the plain path stays as it is. The loop returns after a clear code that changes the mode, and `Encode` dispatches again. `NewDictionary` has to reset the per-byte longest runs to the single-byte roots with length 1. The loop also needs the input offset of `data[0]`, which I take as `input_bytes_ - n`. That assumes `Feed` has already counted the chunk, which I still need to check.

There are edge cases. A run cut by a `Feed` boundary must not jump past the end of the buffer, so the jump only happens when the whole run is present, and otherwise the per-byte walk goes on. The prefix has to be carried in `prefix_` between calls and between mode switches. A jump must leave the dictionary in exactly the state the walk would have left it. That means the same new entry when the next byte differs or extends the run, the same update to the longest run, and the clear code at the same point.

The test should check this against an independent reference. I'll write a map-based greedy parser that emits a clear code when the next entry would be 4095. I'll compare `EncodeMember` under `kBaseline` with that reference, framed, for random runs of up to 3000 bytes, 2,000,000 zeros, and runs, then text, then runs, so both mode switches happen. The same data fed in random pieces of up to 5000 bytes must give identical bytes, and decoding must give back the input.